Reading a memo's text replaces every no-break space with an ordinary space, so text read back differs from what was put in. The text should come back with those characters intact, and its lines should split the way a memo's lines do.

Right now `Text()` returns the document's `toPlainText()`, which turns no-break spaces into plain spaces. Anything that writes text and reads it back, or compares the two, sees a change the user never made. Each `QTextBlock`'s `text()` keeps the characters as stored. So I build the string myself: I walk the blocks from `begin()` and put a '\n' between them, not after the last one.

`Lines()` already walks the blocks, with a special case that treats one empty block as no lines. It is simpler to make it `SetText(Text())` on a `TStringList`. That keeps the two views of the text from drifting apart. It also changes one edge: a trailing break no longer starts an extra empty line. I believe `SetText` handles the empty string as zero lines, but that is worth confirming. Tests should cover three things: a no-break space survives `Text()`, "a\n" gives one line, and an empty memo gives none.